The file dialogs receive filters written as "Description (*.ext)|*.ext|…" pairs, which Qt does not understand, so open and save dialogs show garbled filters. Open dialogs should also limit the choice to existing files. The scripted test double must record what each dialog was asked, so tests can check these calls.

At present ScriptedFileDialogs::openFileName records only the title and pops the next scripted name. saveFileName just forwards to openFileName, so the filter, default extension and initial path are dropped. Tests cannot tell an open from a save, and they cannot see the filter string that a caller will soon depend on being translated. On the Qt side I am turning the pipe-separated filter into Qt name filters, with "*.*" becoming "*". Both dialogs will share one helper to run them. The scripted double has to keep pace so tests can pin down what callers pass in.

I will move the pop logic into a free nextName helper in an anonymous namespace. Each method will then record its own kind ("open" or "save"), the filter, the extension and the initial path. Open will record an empty extension so that every recorded list has one entry per call and the lists stay index-aligned. An empty queue still returns an empty string. Tests should check that a save call records its default extension and the raw filter. A separate test should check the Qt filter conversion, including descriptions that already carry "(…)" and the "*.*" case. The new kindsAsked, filtersAsked, extensionsAsked and initialPathsAsked members need declaring in the header.